The small password prompts, both the one that asks for an existing password and the one that asks for a new one, along with the CA certificate name prompt, do not look or behave like proper small message boxes. Their title bar uses the general window decoration. Because the layout is fixed to the size of its content, a narrow dialog can be narrower than its caption, so the title "Password" or "Name of the new CA certificate" gets cut off. The icon beside the password field comes straight from the application window icon. These prompts should keep their compact, fixed size, show their caption in full, and use the application's standard icon.

Right now EnterPasswordDialog and NewPasswordDialog build a plain QDialog with only a parent, so they get default dialog window flags. Each one sets QLayout::SetFixedSize, which means the window is exactly as wide as its field, its label and its OK button. The title bar takes no part in that width calculation. When the content is narrow, the caption is truncated. EnterPasswordDialog also reads QApplication::windowIcon() directly for the picture next to the field. That ties this one dialog to whatever happens to be set on the application, instead of the shared icon source.

I want a single way to make these compact boxes. I'll pass small_box_flags() as the window flags to the QDialog constructor, presumably declared in one of the existing gui headers; I still need to confirm where it lives. I'll also add a strut of caption_width(this) to the top-level layout just before setSizeConstraint, so the fixed size can't drop below the title's width. I prefer the strut to hard-coding a minimum width, because it follows the real caption text and font, and SetFixedSize still rules everywhere else. Calling it after setWindowTitle matters, because the caption has to be set before it's measured. For the icon, I'll switch to app_icon() from gui/icons.h and keep the isNull guard. That way the dialog still lays out correctly with no picture when no icon is available.

The same treatment goes into NameDialog, since its long title is the case most likely to be clipped. Other dialogs that use these helpers probably need the same review. I'll give the icon label the object name "icon" so tests can find it next to the existing "password" and "password2" names.

Tests should check three things. Each dialog's width is at least caption_width of the dialog. The icon label appears only when app_icon() is non-null. The size stays fixed. It would also help to check that the window flags match small_box_flags().